The library watcher tests count "library-file-added" events for a given file path. At least two test fixtures carry their own identical copy of that counting logic. The counting should live in one place in the shared library test support, so it cannot drift between fixtures and new tests can reuse it.

The watched-root fixture has its own member `added_count(filepath)`. It walks `events_named(events_, "library-file-added")` and tallies the payloads containing `"filepath":` followed by the JSON-quoted path. Another fixture has the same loop verbatim. I'm adding a free function `added_count(const RecordingEventSink&, std::string_view)` to the shared test support, next to `events_named` and `wait_until`. It builds the needle string once instead of on every iteration, and the support source needs `host_fixture.h`, probably for `json_string`.

In this fixture I drop the member entirely and call `added_count(events_, name)` directly, both in `settle` and in the assertion that "B - Unseen.mp3" was never announced. The other fixture keeps a thin member that forwards to `testing::added_count`, because its call sites already use the one-argument form. The matching stays a substring search on the payload, so behaviour is unchanged, including its looseness. No new test is needed. The existing watcher tests passing unchanged is what pins this down, especially the zero count for a file written while the watcher was stopped.